When a Python str is streamed through NFC normalisation, the chunk reader already decodes each non-ASCII chunk to code points, but the normaliser never sees them. It decodes the UTF-8 again. That duplicates work on exactly the text that is slowest to normalise. The already-decoded code points should reach the normaliser so non-ASCII text stops paying for two decodes. Output must stay identical.

Today `stream_text` passes `chunks.next` a callback that takes `(utf8, scan)`. Chunks go to `rest` once the prefix would exceed `limit` or the scan reports U+FEFF. Otherwise a chunk whose code points are all in the set goes to `feed_known_trivial`, and every other chunk goes to `writer.feed(utf8)`, which decodes the UTF-8 itself. `Utf8Chunks` already holds the code points for non-ASCII chunks, so the fix is to hand them on as a third callback argument. The empty span then doubles as the ASCII marker. The alternative is to keep two arguments and rebuild the code points in the writer, but that is the duplicate decode I want rid of.

The branch order matters. An empty span means ASCII, which the byte scan passes at vector speed, so plain `feed(utf8)` stays best. A non-empty chunk that is in the set still takes the trivial path. The remaining chunks call `writer.feed(utf8, code_points)`. The BOM and limit check stays first and is unchanged. The other caller, `read_code_points`, needs its lambda widened to three parameters. Tests should check that output fed with code points matches ICU. They should cover long text, so block-wise reads happen, cut at arbitrary piece lengths, including fuzzing.